Forced keyframes in captured video come at fixed 2-second marks of the run clock, not 2 seconds after the previous keyframe. This breaks the even keyframe spacing that segmenting depends on, and x264 adds a keyframe at every scene change on top. Keyframes should come every 2 seconds from the last one, and the Windows command-line test should cover the argument as it is really passed.

Right now `video_ffmpeg_args` passes `expr:gte(t,n_forced*2)` to `-force_key_frames`. That forces a keyframe at each 2-second mark of the stamps, counted from the run's own clock. On a restarted run, or when a frame is stamped a little early, those marks can drift away from the encoder's own keyframe every `2 * fps` frames, so the two land close together. I am changing it to count from the last forced keyframe: force the first frame when `prev_forced_t` is NaN, then force again once `t` reaches `prev_forced_t` plus a step. The step is half a frame short of 2 s, which is 1.991667 at 60 fps, so a slightly early frame still gets the keyframe. For libx264 I am also setting `-sc_threshold 0`, because fresh noise would make every frame count as a scene change.

In the Windows test that checks awkward capture arguments survive the command line, the old expression is one of the arguments sent through to the child process. I am swapping in the new one because it is much harder to carry intact: nested parentheses, several commas and a decimal point. The test should show that this exact string reaches the child process unchanged, next to the `%%`, Unicode and trailing-backslash cases.